Writing the colon-separated report files is slow. Both the single-year and multi-year writers push every field into the file stream one at a time, and for large reports that per-field stream work costs more than the text itself. I want both writers to produce exactly the same bytes as they do today, much faster: the same header lines, the same title and value columns, the same filler for missing rows. These files are written for every year and report in a run, so the slowdown adds up across the whole export.

Today `write_year_csv` opens the file first and then inserts into `file` field by field. It writes an optional header line made of a colon run of `title_sep_width`, a colon and the header. Then, when `titles` is given, it writes one line per title: the title, a colon, and the matching entry of `lines`, or an empty string once `lines` runs out. Without titles it writes each line followed by a newline. `write_multi_year_csv` builds the same way: an indent, then each year followed by `title_sep`, then ":\n". After that come an optional header repeated once per year, and then rows in which each year contributes its line or the `missing` filler. Every one of those `<<` operations is a separate trip through the stream machinery. That cost is the problem, not the amount of text.

My plan is to compose each file whole in a `std::string` and hand it to the stream in one `file.write`. I considered a reused `ostringstream`, but that keeps the per-insertion overhead I want to get rid of. A plain string with `+=` is simpler. In the single-year writer I reserve up front. Each line needs its length plus two, for the colon and the newline, so I sum that over `lines` and `titles` when present. The header is left out of the estimate, which only risks one reallocation. The multi-year writer is harder to size ahead and can just grow. The one non-string field is `year.year`. For it I use the shared integer-to-text helper in `core/number_text.h` that the forensic and budget reports are moving to. That also means the year's text probably no longer depends on whatever locale the file stream carries, which still needs a look to make sure nothing relied on it.

I also move `open_file` to after the text is composed, just before the write, and keep `close_file` last. The file is then opened only for the write itself. If building the text fails partway, no half-written file is left behind.

The edge cases have to stay exact. When `titles` has more entries than `lines`, the extra rows must still get the title and a bare colon. With a null header there must be no header line at all. In the multi-year file, `rows` is the longest year's line count, or the title count when titles exist, so shorter years fill with `missing`. That filler is "FAIL:" plus a colon run when titles exist, and `title_sep` otherwise. The `std::max(1, ...)` guard on `group_fields` stays as it is.

A test should compare the output byte for byte against what the current writers produce. It should cover titles present and absent, header present and absent, titles outnumbering lines, and years with unequal line counts. It should also check that year numbers come out as plain digits with no grouping.